The self-update and setup tests and the publish-site tests both carry one copied block of includes. Many of those headers go unused by the file that pulls them in. Each test file should include only what it uses, in sorted order, so its real dependencies are easy to read.

This test file covers the launcher updating itself and the setup written with --setup. It still includes catalogue/CatalogueFiles.h, format/ArchiveEntries.h, publish/DataFileLines.h, publish/Packer.h, publish/StagedFiles.h, publish/Site.h and tests/ZipFixture.h. Those look like leftovers from a copied header list shared with the site tests. The include order is also jumbled: format/LauncherImage.h and format/SetupImage.h sit on either side of the selfupdate entries, and tests/PublishSupport.h comes last. I plan to drop the headers this file does not use. I'll keep Crypto, Commands, Signing, SiteCheck, FirstInstall, SelfUpdate, Text, Unzipper and the test helpers, and sort the whole list alphabetically. The site test file gets the same cleanup in the other direction, losing the selfupdate and image headers it never touches.

The catch is transitive reliance. If something here uses a type that only reached it through a dropped header, it will stop compiling. Some of the kept headers, such as publish/Commands.h or tests/PublishSupport.h, may still bring in Site or Packer indirectly, and that should be checked. The check is simply that both test binaries build and their existing tests still pass. No new test is needed for a change that only touches includes.